In the number-selection (wheel) window, the 过滤 button is disabled, so users cannot apply the filter conditions they set on the filter pages to the generated bet list. It should be usable as soon as the window opens. It should run the filter over the bets, either keeping deletion marks or deleting the bets that fail. The open, save and clear template buttons can stay disabled for now.

Today buildButtonRow disables cmdOpenFilter, cmdSaveFilter, cmdCleanFilter and cmdFilter together, with a comment that they wait for the filter run. Nothing is connected to cmdFilter. The filter pages currently come from the wheel filter page header. I am moving the pages into the filter module's GUI so the filter engine and its pages live together, and the window will include that header instead. Then I can enable cmdFilter and connect it to a new click handler. The template buttons stay disabled, because templates are a separate piece of work. While I am doing this, I am moving BusyWork and the mark-operation code out of frmWheel's main file so the filter half can use them from its own source.

The existing window test needs to include the new pages header, plus two further updates. The initial-state check should expect only the three template buttons disabled and cmdFilter enabled. The busy-work test, which checks that buttons go back to their own state after long work, can no longer use cmdFilter as the disabled example. It should check cmdOpenFilter staying disabled and cmdFilter coming back enabled. The filter run itself goes into a separate test. That test covers the keep-marks question, the counts, the marked rows, and reverse delete.